When one eye's camera is switched to "No Camera", that eye should stop contributing to the stereo monitor. Today it can still hand over whatever its frame buffer last held, so the monitor blends a live eye with a stale picture. With only one eye delivering, the monitor should show that eye's picture on its own.

P3DStereoView::eyeImage returns nullptr only when the eye is missing or has no cameraImageRef. An eye whose camera was switched to "No Camera" probably keeps its last CGImage in the view, so eyeImage still wraps that image. The monitor then treats both eyes as delivering and composites the live left eye with a frozen right frame. The real signal for "this eye has no camera" is the grabber having no VideoChannel. So I add that check to eyeImage rather than trying to clear cameraImageRef on every menu change, which would spread the fix over each place that switches cameras. The monitor's composition code probably already handles a null eye by passing the other through, but that needs a look.

In the document test, after the existing off case, I set the right eye's camera menu to "No Camera" and call stereoGrabCameraMenuChanged, then tick. The test checks that leftEyeImage is non-null and rightEyeImage is nullptr. After draw, it renders monitorImage and the left eye image at 640 by 480 and expects the two to be equal. That pins down that the monitor shows the left eye itself, not a mix.